Two benchmark baselines each carry their own copy of the two-shift rule's timing arithmetic. Each copy has its own way of turning a shift's start and end into seconds of the day, of moving an end past midnight, and of testing two shifts for overlap. The copies have already drifted apart: one maps a full 86400 seconds back to zero and the other does not, so the two baselines may judge the same pair of shifts differently. I want one shared definition of a shift's span and of the overlap test that every baseline uses, so their results agree and the rule has to be maintained in one place.

In this file, PlainAssign carries a private Times struct, a Seconds helper, TimesOf and Overlap. Seconds rounds the fraction of the day to seconds and maps 86400 back to 0. TimesOf adds 86399 to an end that is at or before the start. Overlap is true when either shift's start or end falls strictly inside the other. The schedule-multiple baseline has its own Span, Spans and Overlap that do the same work inline, but without the 86400 clamp. Its Overlap is written with renamed locals, so it is hard to see that the two tests are identical. Both are meant to mirror the same rule, so the duplication is a liability.

The shared benchmark helper header already holds common pieces such as Put16 and Put32. I am putting the span type, SecondsOfDay, SpanOf and Overlap there as inline functions in the bench namespace. That header needs cmath and the record definitions for ShiftRecord. I am keeping this file's version of the arithmetic, clamp included, because it is the careful one. The other baseline gains the clamp. That only matters when a time rounds up to exactly midnight, where it now reads as 0 instead of 86400. That is the consistent behaviour.

In this file, PlainAssign keeps its lazy per-code cache, just typed on the shared span. In the other file, Spans keeps building the whole table once per run, and AssignRaw and PlainScheduleMultiple switch to the shared type. The call sites keep the paid checks outside Overlap, so conflict handling and the ordering by start are unchanged. A test should pin down that a shift ending at or before its start is extended, that a time rounding to a full day becomes 0, and that touching endpoints do not count as overlap while a start strictly inside the other shift does.